Changing the zoom is slow with large libraries. Every floor, item and wall then rebuilds its pattern pictures, and each cell of each picture goes through a full QPainter setup and fill. With many elements, the time taken is noticeable. The rebuilt pictures should come out pixel-for-pixel identical to what painting the pattern gives today. That includes the marker colour becoming transparent, even when a user palette entry happens to equal the marker. They should just be produced much faster.

Today TListedItem::RenderPattern does the same thing for each zoom. It prepares a picture cleared to the transparent marker. It opens a QPainter on it and calls DrawPattern to paint the 11×11 cells. Then ApplyTransparentMarker walks every pixel with scanLine and turns marker-coloured pixels to zero. TWall does the same for its four side strips. Opening a painter per picture and filling per cell costs far more than the actual work, which is filling solid squares into a 32-bit image. That cost is paid again for every element whenever the zoom changes.

I'll add FillPatternCell. It clips a size×size square at (x, y) to the picture's rect and writes the palette colour's rgba directly into the bits with std::fill_n, row by row using bytesPerLine. This is what a painter filling in Source mode would produce. It returns early if the clipped rect is empty or the depth isn't 32. RenderPattern then loops over rows and columns with cell offsets c*z, r*z. For walls, SideGeometry gives the step direction of the strip, so each of the 11 cells lands along it. I'm keeping DrawPattern for the places that still paint onto real canvases rather than duplicating it. I'm also tightening ApplyTransparentMarker: it reads bits() once and uses std::replace per line, and it bails out on non-32-bit or zero-width images. The new function's declaration goes in the header beside PreparePatternPicture.

The risk is subtle divergence, for example in how a painter treats the marker colour, alpha, or rounding. So the test should render floors and walls with a varied pattern, at zoom 1 and 4, with a user palette entry set equal to the marker. It should then compare each cached picture to one produced the old way: prepare, paint with DrawPattern, apply the marker. That covers all four wall sides too.